The temporary-directory helper used by the writer and tool tests lives in the jet test utilities, under the jet_test namespace. Tests outside the jet code that also need a throwaway directory would have to depend on the jet writer test header just to get it. The scratch directory should be a general test-support facility, sitting beside the other shared helpers such as the file-bytes ones. Every test that uses it today, including this tool test and its RunTool helper, should keep behaving the same: each test gets its own fresh directory, which is cleaned up afterwards.

Today this test file creates each working directory with jet_test::ScratchDir and passes it into RunTool by const reference. RunTool uses dir.File("stderr.txt") to capture the tool's error output. The tests use File() to name the .mdb outputs and a "lists" subdirectory. The type comes in through writer_test_util.h, which also provides RunCommand, ShellQuote and ReadTable. Those jet-specific helpers stay in jet_test. Only the directory type moves out of the jet corner, into test_support, where ReadFileBytes and WriteFileBytes already live.

I'm moving the class to its own scratch_dir.h header rather than keeping a jet_test alias. With an alias, new callers would keep reaching for jet_test::ScratchDir, and every general test would still pull in the writer utilities. So each user includes scratch_dir.h and names test_support::ScratchDir directly. That covers this file's RunTool signature and the four tests here. It also covers the catalog, damaged-write, export, crash-consistency, known-marks, refusal, multi-process, interrupted-move/insert, rollback-journal and round-trip tests, plus the SpecialFile fixture member and the MakeDatabase helper. Once the class has moved, writer_test_util.h probably should no longer define it. I still need to check whether anything else relies on it being included transitively, and whether the build lists the new header for the test targets.

The interface has to stay exactly the same: a default constructor, a const File(name) returning a path inside the directory, and removal on destruction. Only then is this a pure rename with no change in behaviour. SpecialFile initialises path_ from dir_.File(...) in a default member initialiser, so dir_ must still be declared before path_. The existing suite is the check. The build-words, settings and error-line tests should pass unchanged, and stderr capture through RunTool must still land in the per-test directory.